A diagram command issued while a mouse drag is still under way (delete, copy, paste, duplicate, select all, text alignment, join squares, or undo/redo) leaves the drag half-alive. Its inverted feedback can stay on screen, a half-finished resize is not counted as a change, and the drag can go on pointing at entries the command replaces. Any such command should end the drag cleanly first.</reasoning_effort>

Today only a new mouse press ends an unfinished drag through AbandonDrag. That call erases the feedback and still counts a partial resize as a change. SwapWithSnapshot does its own cleanup: it sets m_dragState to None, nulls m_linkStart, m_resized and m_movedLink, and clears m_panning. It never erases the inverted feedback and never records the resize. The other commands do nothing about a drag at all. I will call AbandonDrag at the start of each command, after the early return for "nothing to do", so a command that does nothing leaves the drag alone. In SwapWithSnapshot it goes before CommitEditor, because the entries are about to be replaced, and the hand-written reset comes out. I also update the header comment to say that a command, not just a press, can end a drag. I still need to confirm that AbandonDrag does nothing when no drag is active, because SelectAll and JoinSquare now call it with no guard.

In the tests, the swap test already selects everything and sets right alignment. I fold the separate alignment test into it: check that Align becomes taRight, CanUndo is true and Modified is true before the swap. The standalone alignment test then goes.